When the office server dies in the middle of copying a worksheet, a batch conversion today gives up on the rest of that workbook. One sheet that crashes LibreOffice costs every sheet after it, and a sheet whose copy only fails now and then is lost too. A batch run should instead open the workbook again and try that sheet once more. A sheet that keeps crashing should be skipped, and a workbook that keeps failing should be given up with one clear line. Separately, when the server offers only a bitmap of a sheet, the batch writes a blank picture. It should draw the bitmap instead, and the report should say so. The window's behaviour stays as it is.

In `convertWorkbook`, each worksheet goes through `CaptureSheet`. A refusal becomes a Refused event saying the sheet could not be copied. An exception becomes a Failed event and sets `workbookFailed_`, which ends the loop. Afterwards the workbook is closed. When LibreOffice crashes during the copy, the automation call throws, so the whole remainder of the workbook is counted as failed. The close that follows is also pointless, because the server no longer holds the workbook. On top of that, when the clipboard's first picture format is a bitmap, capture stands in an empty metafile, and the written file comes out white.

The cause is that a server loss is treated the same as an ordinary error. I need a way to tell the two apart. The cheapest sign is that the application reports no open workbooks: `Workbooks.Count` is 0, or asking for it throws. I gate that check on a run option, so the window path never takes it and keeps today's behaviour. The command line turns the option on, together with bitmap drawing. I check it both after a refused capture and in the `std::exception` handler. A refusal or exception that happens while the workbook is still open stays what it was.

On a loss, I reopen the workbook with `WorkBooks.Open` and retry the same sheet by stepping `j` back. The reopen time is counted as workbook time. I count losses per sheet, and a second loss on the same sheet skips it. Consecutive skips collect into a range, so several skipped sheets produce one report line rather than one each. Once three sheets in a row are skipped and sheets remain, I give up on the rest with a single Refused event that runs to `count`. To carry a range through events, SheetEvent needs a `lastSheet`, and `settle` passes `max(sheet, lastSheet)` to `notWritten`. If the reopen itself fails, I also emit one line up to `count`. That line folds in any pending skipped range, or else names the sheet that was lost. I could have put a simple retry loop around `CaptureSheet`, but the workbook has to be reopened in between, and the skip and give-up counting spans several sheets, so the state belongs in the loop.

Edge cases. If the last sheet is skipped, there is nothing left to copy, so I return Skip without reopening. A pending skipped range has to be flushed before any other event for a later sheet, so that report lines stay in sheet order. That means flushing before startSheet, before an ordinary refusal, before a failure, and once after the loop. When a retried sheet finally copies, I record a note rather than a problem: the server ended while copying it and a new one copied it. After the loop, a workbook that went with its server is not closed at all. The `catch (...)` path stays a plain failure.

For the bitmap, capture can now hand back the office's DIB, and `startSheet` remembers whether the picture came from it. The note about lower sharpness is added only when that sheet is actually written. Notes go into a separate EndReport and are exposed as `report_.notes`. The settling side probably reads them per sheet, and still needs a look to confirm it parses the same line form as the problem lines.

Tests with the fake office should pin down several cases. One lost copy is retried and noted. Two lost copies of one sheet skip it. Three skipped in a row give up the rest with one ranged line. A reopen that fails ends the workbook with one line. No Close is issued after a loss. With the option off, the old single Failed event and stop remain. A DIB-only clipboard yields a written picture with its note.